A prepared statement only borrows the raw connection handle. If every other holder lets go of the connection first, the statement is left pointing at a closed database. A statement should keep its connection, and the file held, for as long as the statement lives. Reading the patient trend for the graph window also costs a QVariant and a QString per cell. Callers that read many rows need a cheaper way to get each column's type and value, still reading a blob as its bytes.

Today the `Statement` wrapper stores only `sqlite3 *m_db`, the prepared `sqlite3_stmt` and the `m_hasTail` flag. It does nothing to keep the connection alive. Once the object that owns the connection is gone, the statement's finalize and any later step work on a dangling handle. I'll let the constructor take a `std::shared_ptr<const void>` owner and keep it in a member. The type is erased so the statement does not depend on any connection class. The default is empty, so existing callers still compile. The destructor body finalizes `m_stmt` before any member is destroyed, so the owner is always released after finalize. Whatever prepares statements on a connection probably needs to pass its own shared pointer, and that still needs a look.

`column(i)` returns a QVariant and builds a QString for text, which is wasteful when a caller turns every row into plain values. I'll add a `Type` enum with `columnType` and `columnInt64`, plus `columnValue`, which returns the project's `FieldValue`. `columnValue` looks up `sqlite3_column_value` once and then uses the value readers, instead of repeating column look-ups. Its type has to come out through an optional out-parameter, because reading a blob as text converts it, so the blob type is known only before the read. `sqlite3_value_text` can return null, so that case gives an empty string. Text and blob both come back as `std::string`, matching how `column` treats them.

A test should step a long statement after its last other holder is dropped, both for a plain connection and for an inspecting one. It should check that another process sees the file in use while the statement lives and held once it is gone.